When the X server goes away mid-run, for example because the session ends or the server crashes, the player is killed on the spot instead of shutting down. Its own shut-down never runs, so changed options are lost. This happens even though there is already an attempt to handle a lost display. The loss should be treated like a normal quit: the run unwinds, options are saved, and the program exits cleanly. This should also hold when the player is minimised or unfocused and sitting idle, waiting for events.

Today `DisplayWatchForLoss` installs `LoseDisplay` as the window connection's exit handler with `XSetIOErrorExitHandler`, and `LoseDisplay` pushes an `SDL_QUIT` event. Nothing replaces Xlib's own I/O error handler, though. Xlib calls that handler first, and the default one prints and ends the process, so `LoseDisplay` is never reached. The fix is to install a process-wide I/O error handler that simply returns 0, which lets Xlib go on to the exit handler. Xlib reads the exit handler before calling the I/O error handler, so only a connection that already has an exit handler is covered: the window's. SDL's second connection exists only to wake a wait from another thread, which the player never does, so I accept that it stays unhandled. What Xlib then does with that connection probably still needs a look.

Pushing `SDL_QUIT` is also wrong here. Waking a waiting SDL goes through that second connection to the same dead server. So `LoseDisplay` should only set the flag and log. The layer then has to turn the flag into a quit itself. `LayerQuitRequested` should also report `DisplayLost()`, and `PlatformProcessMessages` should return -1 on it. The minimised or unfocused loop currently blocks in `SDL_WaitEvent`, and a lost display sends no event to wake it. That wait becomes repeated `SDL_WaitEventTimeout` calls of 100 ms each, rechecking the quit condition every time.

`PlatformEnd` must keep leaving the dead display alone. A test should kill the X server both while the player is active and while it is minimised, then check that it exits through its normal shut-down, saves its options, and does not hang.